Several source files have drifted from the project's formatting style. Lines run past the column limit, one switch case crams three statements onto a single line, nested conditionals sit on one line, trailing comments are misaligned, and there are stray doubled blank lines. This makes review diffs noisy and means the formatter would rewrite these files the next time anyone touches them. I want these files, including this split-checking test helper, brought into line with the configured formatter. Nothing should change in behaviour or test outcomes, so later changes show only real edits.

The split-checking helper builds a reference layout for each character layout. It computes the expected lines and pieces of a split, then compares them with what the run left on disk and what the host reported. Functionally it is fine. The trouble is layout. The utf16be case in layout_for sets unit and big_endian and breaks all on one line. The crlf choice is a two-level ternary on one line that runs well past the column limit. The reference_lines signature, the files_in assignment, the method chain that rebuilds an odd-length UTF-16 line, the piece-name construction, the captions_fit update, and the size-mismatch and first_line_ok expressions are all overlong too.

This is not a logic problem. The other files in the same sweep show the same pattern: overlong conditions and calls in the survey code and the heading book, trailing comments aligned to a stale column, a doubled blank line after a struct, and long test-table rows. So I treat this as one formatting pass across the tree rather than a fix to this file alone.

I run the project's formatter instead of hand-wrapping, so the result matches its configuration exactly and stays stable on the next run. Hand edits would probably disagree with the tool somewhere and get rewritten later, which defeats the point. I leave the configuration itself alone. The goal is to conform to it, not to retune it. A few lines that stay long after formatting are the tool's call, and I accept that. One example is the stream of the first-line mismatch message, whose continuation already starts on its own line.

The main risk in a pure reflow is a change in meaning, so I check the spots where grouping matters. The crlf ternary splits as unit == 1 first, then big_endian, then the little-endian default. That is the same right-associative chain as before, with the same four-byte strings built with explicit lengths so the embedded NULs survive. The append chain on expected.back().bytes keeps the same order: the line minus its last byte, then crlf, then that last byte. In first_line_ok, the length guard, the starts_with test and the parenthesised conditional must keep their conjunction. The 512-byte bound must appear on both sides as before. In captions_fit, the wrapped line must still AND the upper bound against expected_captions with the monotonicity clause. In the other files, the wrapped may_be_shaped condition and the middle() loop header must keep the same operands and steps.

Nothing else has to change. No names, signatures or headers are affected. Wrapping a parameter list does not touch callers, and the namespace and anonymous-namespace structure stays as it is. Other files in the tree may need the same treatment. I run the formatter over everything it is configured for, rather than only the ones I happen to notice.

For verification, the existing test suite should pass unchanged. That covers the changing-source cases and whatever drives check_split over the single-byte, multibyte and both UTF-16 layouts, which exercise the odd-trailing-byte and crlf paths I reflowed. I also run the formatter a second time and confirm it makes no further edits, so this pass is idempotent and future diffs stay clean. If a formatting check exists in the build or CI, it should now accept these files. That probably needs a look to confirm which paths it covers.